The cash, amount and total fields in the member recharge dialog accept a third decimal place. What gets posted and printed can then differ from what the operator thinks they entered. Money fields should keep two decimals. A third typed digit should be refused at the field, and the operator should be told. The recharge must then post, and the receipt print, exactly what the field shows.

CHychongzhiDlg builds m_edtXianjin, m_edtJine and m_edtZonge as plain CShuziEdit number fields with no notion of currency. Probably nothing stops "100.005" from sitting in the cash field, and then whatever rounding happens later decides what reaches the card and the receipt. I could round when posting, but the operator would then see one figure and get another. I would rather make the field itself know it holds money. So I construct each of the three with a figures::Money kind. The edit then refuses a digit beyond the second decimal, keeps the text at "100.00", and emits a refused signal once so the dialog can tell the operator.

The test looks up K001 and watches that signal while typing "100.005" into the cash field. It pins the field text to "100.00", the signal count to exactly one, and the total field to "200.5". After OnOK, with yes to the receipt, the stored balance should be "200.5". The PDF should carry 充值现金:100.00, 充值金额(次):100.00 and 卡上总额:200.5 in that order. That makes the displayed, posted and printed values agree. The test needs QSignalSpy in its includes.